The main window's user-visible strings can't be translated. The status bar's names-mode label ("Edit Names" / "Move Names"), the cell-entry hints ("Enter a grade name", "…then press Tab or Enter"), and the "Name" caption painted in the top-left cell are all hard-coded English. They need to go through the translation system so a localized build shows them in the user's language.

Today ShowNamesMode, CanEnterCell and PaintCellOverlay build their strings with QStringLiteral. That yields a fixed QString that lupdate never extracts and no installed translator can replace. The file-handling side of MainWindow is getting the same treatment: the title prefix, "Modified", the dialog captions and file filters now go through tr. These three spots are what remains in this file. Since they are all MainWindow members, plain tr() works and uses the MainWindow context, which matches the MainWindow::tr calls used elsewhere.

The hint is built from two pieces, the per-cell phrase and ", then press Tab or Enter". The simplest choice is to wrap each piece in tr and keep the concatenation. A single "%1, then press Tab or Enter" template would give translators more freedom over word order, but I'll keep the structure as it is for now. Behaviour with no translator loaded should be unchanged: tr returns the source text, so the English output stays identical. A test should confirm that the status panel text and the painted "Name" caption come out as before in the default locale. Ideally it also loads a test translation and checks that the strings change. The strings in the actions table still need a separate look.